Parsing very large netlists is still slowed by node-name lookups that miss cache. Today only the index slot is loaded ahead of time, so the lookup still stalls when it compares the name's characters. Then, when lookups are done, dropping the index copies the name storage into a fresh block even when there is little spare room, which costs page faults for no real saving. Both cost time on big meshes.

Right now the name table exposes prefetchHash, which touches the index slot for a hash a few lines ahead of the parser. A lookup that hits that slot still has to read chars_ at slot.begin to compare the name, and that read is a second, dependent miss. I can't prefetch the characters at the same moment as the slot, because the offset comes from the slot. So I'll add a call that reads an already-loaded slot and prefetches chars_.data() + slot.begin, but only when slot.index >= 0 and the slot vector isn't empty, since the index may have been released. The parser then has to work in two stages. It prefetches slots at twice the old distance and prefetches characters at the old distance, so the slot has had time to arrive. It only does the character step for plain lines whose hashes are precomputed. Only the first slot is covered, so a collision chain still misses.

In releaseIndex the unconditional shrink_to_fit on chars_ and ends_ copies the whole buffer. I'll shrink only when capacity is more than twice the size. Lookups fall back to name-by-name comparison either way, so tests of parse results, such as the split-parse equality test, should stay unchanged.